The login view's behaviour is untested for the case where it opens before the main window has started the media engine. A user can click the camera list at that point, and the camera and microphone lists should stay empty with nothing selected, not pick up devices. We want that pinned down.

Right now the fixture only builds the view against devices_.media(), and DeviceEngine's constructor has already called OpenCameraList on it. So every test sees a started engine. To cover the early case I want a second MediaEngine handle on the same factory and bridge whose lists were never opened. I'll let OpenView take a MediaEngine reference, and keep the one-argument form forwarding to devices_.media(). Giving the test its own fixture is another option, but a new engine per test would not share the plugged device shelves. Sharing the bridge does.

There is a lifetime problem. The view holds a reference to that local engine, and TearDown would only destroy the window after the engine is gone. So I'm pulling the destroy logic into DestroyView, which clears view_ and login_ so TearDown's own call to it skips DestroyWindow, and calling it at the end of the test. The test plugs in a camera, clicks camera_device, and pumps messages. Then it checks that camera_device has zero items and selection -1, and that audin_device is empty too.